The recent-files list treats paths that differ only in letter case as the same entry. On case-sensitive filesystems, distinct files such as Notes.txt and notes.txt get merged or removed together. Entries should match only when their paths are exactly the same.

Right now TMRUFileList::Add and Remove both search FItems with a find_if that calls SameIgnoringAsciiCase. Adding a path that differs only in case from an existing entry just moves the old entry to the front through the rotate and never records the new spelling. Remove can also delete an entry with a different spelling than the one asked for. That is wrong wherever case matters. I'll replace both searches with a plain std::find on exact string equality, and then the AsciiText include is no longer needed. I could make matching depend on the platform, but that adds a policy without a clear gain, and exact matching is the behaviour that can't be wrong.

Exact matching does mean that on case-insensitive systems two spellings of one file can both appear in the list. I accept that. Tests should check that adding "A.txt" and then "a.txt" keeps two entries with "a.txt" first. They should also check that re-adding an exact duplicate still moves it to the front without growing the list, and that removing "a.txt" leaves "A.txt" in place. Any callers or tests that relied on case-insensitive merging probably need a look.